Today the one way into an automated receiver, the hold, only settles who controls the device. It does not look at connections. A hold on one thread can succeed while another thread, such as a run's worker between bands, still keeps the receiver connected. Connections made under a hold are not handled in one consistent way, and reading the device during a run goes through a separate visit mechanism. I want one hold that decides who may use the device and what happens to its connection afterwards. A connection made for a user's request should survive until the next request, so the instrument is not initialised again between two requests.

At present CReceiverHold makes its owner the controller with pSetControllingObject. It counts as held only when the owner is the controller and bControlledHere is true. It then takes a use of the driver object at the asset server and control over it. The AT_SERVER form keeps server control for a whole run. Nothing in the hold looks at connections. Forms and receiver requests check bHeldElsewhere themselves. During a run they open a CDeviceVisit, a separate class from DeviceVisit.h, which connects a free receiver and lets it go when the visit ends. So two mechanisms answer the same question, "may this thread call the device now", and each answers it a little differently.

The gap that matters is another thread's connection. The worker between bands is not the controller, so an operation's hold on the UI thread succeeds, yet its calls cannot reach the receiver. The other gap is what happens to a connection the hold's own calls made. Check Device, which runs between a run's steps, must let go of that connection so the run gets its receiver back. A user's tune followed by a marker read should keep it, because a fresh connect initialises the instrument again, and that fails while another program has control. An operation that ends with the receiver released, like a receiver command or the hand-back, needs a way to say so.

I plan to fold the visit into the hold as a third constructor, GIVE_WAY. It holds only while no operation of another thread controls the device and no other thread is connected, through bBeginVisit and bHeldElsewhere. It takes neither the control lock nor anything at the server, so a band of the run is never refused because of it. The operation's hold gets a CONNECTION choice: LET_GO, KEEP, and KEEP_FOR_BAND for the sweep cutting its bands ahead of the band on the same thread. KEEP does not apply while a run holds the device. It also gets LetGo(). The hold records whether the thread was already connected when it was taken, so it never drops a connection it did not make. I am keeping a single class rather than keeping CDeviceVisit and adding connection logic beside it. That way a caller like CFormReceiverCall only picks the kind of hold, based on bRunMayHoldDevices, instead of juggling two objects with different rules.

The run's hold needs changes too. While it lives, the device has to count as held for a run whether or not the server granted control, so it marks the run hold, control and watch on the device. If taking control at the server throws, it undoes the mark. An operation's hold taken while the run already has server control takes nothing there again. Its bHeldAtServer must then report the run's watch, so it stops being an inline accessor. WatchSettings asks for the watch only once per run. Its comment has to say plainly that the watch covers every data call this program makes while it has control, including a dialog's marker or trace read during a pause.

Edge cases I need to handle. If the owner becomes controller but another thread is connected, the hold must hand the control back before returning, or it leaks a take. Releasing a connection works only on the thread that made it, so visits and operation holds stay single-thread. Nested holds of one owner still give back only their own take, and only the outermost hold decides the connection's fate.

In the EMIReceiver test, while another thread holds the receiver, every wrapper should fail with the connect report. Neither a visit nor an operation's hold should hold, the control should be left unset, and no call should reach the driver. A visit on a free receiver should connect and then let go, sending the logging request, and should keep a connection that existed before it. An operation's hold should let go of what it connected unless it was told to keep it outside a run. The users of CDeviceVisit, including the receiver request code, probably all need to be moved over to the new hold.